Tapping the keyboard's Search key in the education library's search tab has no test showing that it does anything useful. Today a search goes out only after the pause that follows the last keystroke, and nothing shows that the keys get out of the way of the results. The Search key should search at once and hide the keyboard, so the results are visible straight away.

In the search tests, typing into the bar arms `search->searchTimer`, and a search goes out only when that timer fires after the last edit. The existing test checks that pause and that the keyboard is gone afterwards. Nothing covers the keyboard's own Search key. A member who types "skin" and presses Search should not have to wait out the timer, and the keys should not sit over the list. Other screens are getting the same kind of finger-level tests (the feed's Search key, Done on the e-mail field, Search on the record-number field), so I will use the shared keyboard-finger helper and its `tapKey` through the host rather than calling the delegate method directly. That way the test proves the drawn key really reaches the controller.

The test opens the library, taps the third tab (`tapTab(2)`), settles and types "skin". It then taps "Search" and checks two things at once: there is no pending `searchTimer`, so the search did not wait for the pause, and `Keyboard::shared().isVisible()` is false. Only after that does it wait for `searchResults` to fill and pin the row titles to the single skin-to-skin article. If the controller does not yet handle the Search key this way, probably through the search bar's search-button callback, that handler needs to cancel the timer, start the search and resign the first responder.